Restoring saved files into a chosen folder asks whether to overwrite files that already exist there. The restore now keeps the file it replaces, either in the trash or as a copy beside it. The question should tell the user this, so the prompt matches what really happens.

In PlanElsewhere I collect every planned destination that ProbePath does not report as Missing. I then ask one yes/no question that lists them through RestoreNames and says they already exist and asks whether to overwrite. On any answer but Yes, those items drop out of the plan. RestoreItems no longer simply overwrites. It first moves the replaced file to the trash, or else leaves a "name_復元前.ext" copy beside it, so a bare "上書きしてよろしいですか?" now overstates the loss. The header gains RestoreReplaceNote, a single sentence that every restore question is meant to share. Using it here keeps this prompt consistent with RestoreQuestion, so I don't write a second wording inline.

I keep the existence sentence, the "よろしいですか?" ending and the "\r復元先: " folder line. The note goes between the two sentences, so it has to carry its own punctuation. The filtering on a No answer stays the same. A test should check that declining still removes every present destination and keeps the missing ones. If feasible, it should also check that the prompt text contains the note.